Several console behaviours need fixing. If conf.cfg is deleted, or replaced by copying and moving a file over it, while the program runs, Save must still store everything. The current settings must not be lost, including steps that were not touched. When saving fails, the message should give the first error, not a later flush failure. Switching to another program and back must not wipe a code typed but not yet entered. The port error tooltip should name the device and the reason. At start-up, an inductance step that Options could never write should be asked for again.

At present, `Form1::event` probably redraws the entry fields from the toggles on every `WindowActivate`. A user who types 77 into txtCEnter, clicks into another program and comes back finds the typed value gone. Only two cases should redraw: the first display and the return from the About box. I'll pin this with a test. It types 77, activates a separate `QWidget`, reactivates the form and expects 77 to remain. It then clicks Command1, which probably opens the About box, reactivates, and waits with `QTRY_COMPARE` for the stored 5 to come back. It also checks that nothing went to the pty, so the redraw sends nothing to the controller.

`Form_Load` treats a stored step as damaged only when `StepC > MaxStepC`, which is 128. `StepL` is read as a signed 16-bit word and never checked. The fix asks for both steps again when `StepL` is below 0 or above `MaxStepL`, which is 999. The check is a range and not "anything but a normal value" because a freshly created file holds 0 there, and 0 has to pass without a prompt. I'll extend the existing start-up test with a storedL column. Its rows are -32768 and 1000, which prompt twice, and 0, which does not. The old rows keep 50.

That new check breaks the Options test. Its rows seed `previousL` straight into the file, and an out-of-range value would now trigger the dialog during start-up and add questions before the scripted answers are even given. The other option was to drop those rows. They exist to show how Options treats a bad previous value, so I'll keep them. Instead, the test writes a harmless 50 to the file when the value is damaged and then sets `form.module().StepL` directly after start-up.

Saving has two problems. First, the settings file is probably opened once and kept open, so a delete, or a rename over it, leaves writes going to a file that no longer has that name. The test covers both ways: `QFile::remove`, and a copy followed by `::rename`. The test needs `<cstdio>` for `::rename` so that the replacement is atomic, as `mv` does it. After clicking Opt40, cmdIncrementC and cmdSave1, it expects no message. It then closes and restarts, and checks that Opt40 is checked, txtCEnter reads 1, `StepL` is still 500, and byte 454 is 1. The `StepL` check shows the untouched parts of the image were carried across and not reset. Second, in the write-failure case the message reports whichever error came last. The existing test will also require the text to end with "файл настроек не открыт", the first error.

For the port, the tooltip is only the fixed `PortErrorTip`. I'll have `showPortStatus` take a second line, "device: reason", fed from `portProblem()` both on open failures and on `lineFailed`. The error test then expects "Ошибка открытия Com-порта\n%1: нет такого устройства" with the pty device filled in. The port tests split the tooltip on a newline and compare the first line with the console message, so existing callers of `labelIsRed` keep working.

Other pieces still need a look. `openSettingsFile` moves to an `openIn` call that takes the program and data folders, and the user-visible strings go through `tr`/`QT_TRANSLATE_NOOP`. I need to confirm that the fixture's `settingsPath()` still points at the file the form actually writes, or the save test proves nothing.